The hostile-path suite for the preview extractor has grown into a second copy of the general failure tests. Besides checking that the preview lands beside the map and that a missing or file-shaped target folder is reported with the exact path, it reruns malformed-map, map-is-a-folder, read-only-map and (on Windows) locked-map scenarios once for every hostile path shape. That multiplies run time and maintenance without exercising anything specific to odd paths. The suite should be trimmed to the cases where the shape of the path actually matters, and the broader test set kept lean.

Today each TedchunkHostilePathTest case is instantiated over every entry of hostilePathShapes(). Alongside the two checks that really depend on the path (PreviewGoesBesideTheMap and TargaFolderMissingOrAFile, which both compare user-visible text or sibling names built from the map path), the fixture also carries MalformedMap, MapThatIsAFolder, ReadOnlyMap and a Windows-only MapLockedByAnotherHandle. Those are about how the extractor reacts to bad content, the wrong kind of filesystem object or an unopenable file. The path shape only reaches them through the message text, so their extra value comes mostly from repetition, and every new path shape adds four more expensive file-system scenarios.

I intend to delete those four tests and keep the two path-sensitive ones. With them go the includes that only they needed: std::filesystem was used for removing the map and creating a folder in its place, and windows.h only for CreateFileW and CloseHandle in the lock test. I should confirm nothing else left in the file relies on those headers, because helpers such as nativePath, setReadOnly and isReadOnly come from shared test support and may still be used elsewhere.

I considered folding the failure cases into one parameterised test per shape instead, but that keeps the multiplication that is the real cost. The same cleanup is happening in the ExtractPreviewTest file, where MissingMapOrFolder, MapThatIsAFolder, MalformedMapIsReportedAndLeftAlone, TargaFolderMissingOrAFile and the read-only test are also being removed. Because of that, I need to check where the malformed-map, folder-as-map and read-only-map behaviour is still pinned down. If no remaining test asserts the "Unable to read file" and "Unable to open file" messages and that the map bytes are left untouched, I would be dropping real coverage rather than duplication.

What must still hold after this change is the following. For every hostile shape, the preview lands next to the map with the expected name, and the "Unable to find file:" message quotes the target path verbatim. The map's bytes must also stay unchanged when the target folder is missing or is a file.